The customer insert statement built in Save has one line that runs far past the file's usual line width. It is hard to read and review next to its neighbours. It should be wrapped to match the surrounding lines, with the generated SQL left exactly the same.

Save builds the Customer insert by joining literals and text() fields with "," separators. One line holds the rounded balance from RoundHalfEven(dr - cr, 2) and then nic, email and web. It is much longer than the lines above it, which each break after a "+". That makes side-by-side review awkward and hides the column order. I plan to break the expression after the nic argument and put email, web and the closing parenthesis on the next line, indented like the others.

This is purely a formatting change. The expression stays the same token for token. Every comma literal and the final ")" must be kept, so the statement text Execute receives stays byte-identical. Nothing about the follow-up Select on Supplierid, the Eof check or the PartiesRowInsertInArea call changes. No new test is really needed beyond the existing customer save path still storing and re-reading the row.